Running a public function costs more than it needs to. Each run starts with a series of separate state checks, and finding the public's table entry goes through the general table path. Runs happen once per callback, for every sync packet, so this overhead adds up. The entry path should be cheap. The fuzzer also needs a way to compare fused code against a strictly instruction-by-instruction run.

At the moment vm_Exec tests the browse flag, the native dispatcher, natives-ready and relocated one after another before any real work, and looking up the public goes through Table. For the common case I want a single masked compare of the flags plus the dispatcher pointer, with the old error order kept on the unlikely path. For the entry I'm adding an inline PublicEntry in the internal header. It reads the publics offset, the end offset and defsize straight from the image header, multiplies the index by defsize in 64 bits, and returns null when the index is negative or the offset is at or past the table length. It needs no division and copies no header. That is correct only because load has already checked that the table length is a whole number of entries, so the entry found at the offset lies entirely inside the table.

The interpreter will also start running a fused form's code wherever it finds the form's whole sequence, even in code loaded without fusion. Fuzz builds therefore need g_runtimeForms, declared here and defined next to g_stepBudget. The harness turns it off for the plain run and back on afterwards. Tests should cover index -1, the last valid index, one past it, and the error codes for each unready state.